When many clients connect to the virtual printer's TCP server at once, the server takes only one at a time and leaves the rest in the kernel's listen backlog. Clients beyond that backlog never finish connecting. Every client in a burst should connect and wait its turn, as with a real printer, while the printer's memory stays bounded.

Today `accept` calls `pauseAccepting` on every incoming descriptor. `serveNext` calls `resumeAccepting` only when nothing is being served and `m_waiting` is empty. So while one client is served, the listener is shut and every other client sits in `m_waiting` or the kernel backlog. Once that backlog is full, further connects stall. A crowd of a hundred sockets probably cannot all reach the connected state in reasonable time. The pause exists to bound how many descriptors pile up in `m_waiting`, but pausing at one is far too strict.

I will keep accepting and queue descriptors in `m_waiting`, unread. Accepting pauses only when the queue reaches a fixed cap, and the kernel backlog holds anything past that. `serveNext` resumes accepting whenever the queue is below the cap, whether or not a client is being served. The early return then only decides whether to start the next connection. I should check that calling `resumeAccepting` when the listener is not paused does no harm. The cap also bounds how many open descriptors the server holds. The connection side separately stops reading when replies go uncollected. A test should open a hundred clients that all connect, send noise and disconnect, plus one client that floods status requests and never reads. It should then check that `connectionCount` returns to zero, that the next client is answered within a second, and that resident memory growth stays small.